Destroying a dialog page while one of its controls has keyboard focus can crash or corrupt memory. When the controls are torn down and give up focus, the dialog still reacts to the focus change after its own members are gone. Closing or deleting dialogs should always be clean.

Today `CDialog::Create` connects `QApplication::focusChanged` to a lambda that captures `this` and writes the newly focused control into `m_pLastFocus`. The connection uses the dialog as its context, so Qt only drops it in the `QObject` destructor. The destructor is defaulted, though. That means `CDialog`'s members, including the `QPointer` `m_pLastFocus`, are destroyed first. Then `~QWidget` deletes the child controls. If one of them holds focus, focus moves and `focusChanged` fires into the lambda. The lambda then assigns to a member that no longer exists. That is undefined behaviour, whether or not it shows up as a crash.

Guarding inside the lambda would not help, because the lambda cannot tell that the members are already gone. So I keep the connection handle as a member, `m_focusTracking`, which needs a declaration in the class. I disconnect it explicitly in the destructor body, which runs before any member is destroyed. If `Create` was never called, the handle is default-constructed and disconnecting it should simply do nothing. Whether `Create` can run twice and leave a stale connection still needs a look. A test should delete a created dialog while one of its child controls has focus, under a sanitizer, and expect no access to destroyed members.